The engine's callback handlers now take their data by reference instead of by pointer, and this test helper's handlers still use the old pointer signatures. I want OnCull, OnTriangle and OnCollision here to match the new convention so the helper builds and keeps exercising the same cull, triangle and collision behaviour.

Right now the helper's OnCull takes a krCollisionCullData pointer, OnTriangle a krTriangleContactData pointer and OnCollision a krCollisionData pointer, and each reaches fields through the arrow operator. Handlers elsewhere have moved to references, for example krWorldObject::OnCollision taking krCollisionData& and krChopper::OnCollision taking const krCollisionData&. So this file needs the same move, and I keep every body's logic exactly as it is.

I choose constness by what each handler writes. OnCull only reads geometry and otherGeometry into culled under cullMutex_, so it takes a const reference. OnTriangle writes collide, so it needs a non-const reference. OnCollision only reads the pair into touching and looks up the geometry, so const works there too. Whether the dispatcher accepts const-reference handlers for cull is something to check, since another test helper takes non-const krCollisionCullData&. A test should show that the culled and touching sets and the triangle collide pattern, driven by pass_, come out unchanged.